The accessibility test file is out of step with the formatting rules applied to the rest of the code. Its includes are not in sorted order: the gtest header sits mid-list, and a few Qt and ui headers are out of place. One statement in the friends pop-up test runs past the line limit. I want the file brought into line so formatting checks pass without touching what the tests do.

The file puts `<gtest/gtest.h>` after the Qt headers. `QMenu` and `QTreeView` sit near `QContextMenuEvent` instead of in alphabetical order. `ui/friends_part.h` and `ui/frmMood.h` come after `ui/frmSettings.h`. In TheFriendsPopUpOpensFromTheKeyboard, the `QContextMenuEvent menuKey(...)` declaration is a single long line. The other files in this same pass show the project's style. They join a wrapped `frmMood` constructor signature and the `AddMenu` signature onto one line where it fits, and they break overlong calls like the `setMinimumWidth` ones. So the rule is probably a column limit of about 100 plus sorted includes.

I'll put gtest in its own group at the top, followed by a blank line. Then the Qt headers go in strict alphabetical order, and the project headers are sorted with `friends_part.h` before `frmCall.h` and `frmMood.h` before `frmPassword.h`. That ordering follows the character sort the other files already use. I'll wrap the `menuKey` arguments so the global point goes on a continuation line aligned under the opening parenthesis. Nothing about which headers are included changes, and no behaviour changes. I could leave the includes alone and only wrap the long line. But then the formatter would still flag this file, and the point is a clean run across the tree. The existing tests, including the wait for `mnuFriendPopUp()` to become visible, should pass exactly as before. No new test is needed.